Several benchmarks and tests start the tavro-sim simulator as a child process, and each one carries its own hand-written launcher. The copies have drifted apart. They find the binary in different ways and read the device path line differently; only one of them gives up if the simulator never answers. One even stops the simulator with a pattern-based kill that could hit unrelated tavro-sim processes. I want a single shared way for test code to start tavro-sim with given arguments, get the device path it prints, and stop exactly that process. That way every caller behaves the same, and fixes land in one place.

In this flash benchmark, the local `TavroSim` class finds the simulator from `/proc/self/exe`, two directories up and then `sim/tavro-sim`. It launches it with `posix_spawn` and fixed arguments `--chip <chip> --pace`, with stdout sent into a pipe. It reads the first line one byte at a time into a 256-byte buffer and closes the pipe. On destruction it sends SIGTERM and waits for the pid. The write-verify benchmark has a near copy, `PacedGateway`, which finds the binary through `QUILLON_BINARY_DIR` instead. It polls with a 5000 ms timeout per byte and keeps the pipe open until it is destroyed. The parallel/serial tests use `fgets` and strip trailing CR/LF. The link benchmark uses `popen` and tears down with `pkill -f`, which can kill any matching simulator, not only its own.

None of these differences is deliberate. They are copy-and-modify drift. So I'm moving all of them onto one shared class in the test support code, `test::TavroSimProcess`. It takes the argument vector after the binary name and exposes `Path()`, so every call site only states its arguments. Keeping a per-file class that forwards to a common function would still leave four places to keep in sync. A vector of strings covers both the paced `--chip X --pace` form and the bare `--chip ATmega8` form.

Several points in the shared class still need a check. It should locate the binary one way that works for both benchmarks and gtest binaries; `QUILLON_BINARY_DIR` is probably the more robust choice over `/proc/self/exe`. It should strip `\r` as well as `\n`. It should have a timeout on the first line, so a simulator that never prints doesn't hang the run. It has to decide whether to keep the pipe open, since closing it early can make a chatty child die of SIGPIPE. It should kill and reap only its own pid. A failed spawn must leave `Path()` empty, because callers here rely on that to call `SkipWithError`. In this file, `prctl(PR_SET_TIMERSLACK, ...)` must still come before the simulator is built so the child inherits the slack, and the new call keeps that order.

Once this file is done, the unused POSIX includes, `<filesystem>` and `extern char** environ` go away here too. The other three files also move to the shared class. A test should check three things: a started simulator yields a non-empty path that can be opened, destroying the object ends that child, and a missing binary gives an empty path rather than a hang.